Two source files each define their own private `same_text` helper for comparing parameter and keyword names, and the two copies work differently. One skips the comparison when both strings are interned. The other compares lengths, kinds and raw bytes. Name comparison should be defined once and shared, so that exclusion checks and keyword slot matching in `get_params` follow the same rule as method binding.

In this file, `same_text` returns true on identity. It returns false when both strings are interned, on the grounds that two distinct interned strings cannot hold the same text. Otherwise it falls back to `PyUnicode_Compare`. It is used in two places: `is_excluded`, which walks the exclusions tuple, and the loop in `get_params` that matches each kwname against the two interned parameter names. The method file has its own `same_text`, which compares length, kind and bytes with memcmp, and it is being folded into a shared text header that provides `same_characters`. I'll drop the local copy here and call a shared `equal_names` instead. That should keep the identity and interned-pair shortcuts before comparing the text.

The bodies of both shared helpers still need a look. The main thing to confirm is that `equal_names` keeps `PyUnicode_Compare`'s tolerance for str subclasses, or at least that every caller has already checked `PyUnicode_Check`. The `get_params` call site does check. `exclusion_names` only yields a tuple of str.

The include that brings `equal_names` into this file also needs checking. Tests should pin down three things: an exclusion given as a runtime-built, non-interned string still excludes its name; a keyword given under a runtime-built name still fills the right slot; and an unrelated keyword is not matched.